Over a slow or bursty serial link, replies from the receiver arrive in pieces with pauses between them, sometimes after stray bytes such as 68 F0. The window then mishandles them: a pause makes it give up a reply it had already started, or the stray bytes keep the real reply from being taken until the one-second resend. The user sees "Communicating RF-ZELK again", a repeated request, or a status report logged twice. Each reply should be taken once, as soon as it is complete, with no resend, whatever the line's speed or the gaps inside a reply.

The receive path is currently given a line rate, the configured baud rate turned into bits per second. I think it uses that rate to decide how long a pause inside a reply may last before it drops what it has collected, including the start byte. That guess only holds when the device streams at line speed. A receiver that sends in 16- or 8-byte bursts tens or hundreds of milliseconds apart breaks it, and so do noise bytes like 68 F0 that look like the start of a frame. Either the partial reply is thrown away, or the real one waits until the resend after the response timeout, so it is asked for again or logged twice.

The fix is to give the receive path the response timeout the user sets, through bindings_->responseTimeout(), instead of the baud rate. The time allowed for a whole reply then governs how long a partial reply is kept. I prefer this to making the baud-based limit more lenient: no multiplier covers a 400 ms gap at a fast baud rate, and the user already has a setting for how long to wait. The wiring in TForm11::wireCore has to change to match, and the receive path itself needs a look to make sure stray leading bytes do not hold back a real frame. I still have to check that a reply which truly stalls past the timeout is still abandoned.

The end-to-end test drives zelk-sim with chunking, gaps and injected noise, and sets the timeout to 1000. Its rows cover the meter list in 16-byte pieces, the status report in three pieces 200 ms apart, and the status after 68 F0 noise, both in small pieces and with 400 ms gaps. For the status rows it checks that the info report is logged exactly once, and for the list that it is not logged at all. For every row it checks that no "Communicating RF-ZELK again" line appears.